A damaged JPEG can hang the image decoder forever. A 7-byte file whose first marker claims more bytes than remain is enough. Loading a hostile or truncated picture should never freeze the program. Such files should be refused like other unsupported formats, and only Targa, PNG and BMP should be decoded.

Today isDecodedFormat lets IL_TGA, IL_PNG, IL_BMP and IL_JPG through to DevIL. Everything else is refused, because DevIL's Apple icon reader already loops forever on a 154-byte file. The JPEG reader has the same kind of problem. When a marker claims more bytes than the file still holds, its end-of-data handler leaves the buffer empty. The skip then waits for that buffer to fill, which never happens. Seven bytes are enough to trigger it. I could try to pre-scan JPEG marker lengths myself before handing the data over, but that means re-implementing part of the parser and hoping I cover every path into that skip. Dropping JPEG from the allowed set fixes it completely and matches how the icon reader was handled.

The comment above the function should name both readers and give the reason, and the header's description of accepted formats has to drop JPEG. The NotAnImageIsRefused test should pin this down by feeding those 7 bytes (0xff 0xd8 0xff 0xff 0xec 0xff 0xff) and expecting Refused, not a hang. Any JPEG assets the project loads probably need checking or converting.